A boot script started from the monitor inherits the monitor's stdin and its terminal signal handling. If the script reads input, it competes with the monitor for the terminal. When someone presses Ctrl-C or Ctrl-\ to stop the monitor, the script is killed partway through. The script should instead run like a shell background job: it should get no terminal input and should keep running when the monitor is interrupted or quit.

Right now `spawn` calls `posix_spawn` with no file actions and no attributes, so the child shares the monitor's stdin and its signal dispositions. A terminal interrupt or quit reaches the whole foreground process group, so the script dies together with the monitor. I want the child's stdin to be /dev/null, which a `posix_spawn_file_actions_addopen` on `STDIN_FILENO` does. For the signals, a disposition of SIG_IGN carries across exec, but a handler does not. So the child only needs SIGINT and SIGQUIT ignored when it execs. I could set `POSIX_SPAWN_SETSIGDEF` with spawn attributes, but that only resets signals to their default action, and there is no attribute that sets them to ignored. So I do what `system()` does: ignore both in the parent around the `posix_spawn` call, then restore the previous handlers straight after.

The error path needs care. A failure in init or addopen has to come back as the return code, the file actions must be destroyed on every path once init has succeeded, and the old dispositions must be restored whether the spawn succeeds or not. There is a short window in which the monitor itself ignores those signals, and I accept it. A test should check that the spawned child reads EOF on stdin and survives a SIGINT sent to the parent's process group, and that the monitor's own handlers are the same after the call.